When a folder is copied into a destination, links already sitting inside that destination are followed. A link standing where one of the copy's folders belongs makes the copy land wherever that link points, outside the destination. A link standing where a file belongs gets the file written through it. The copy should never reach outside the destination. A link in a folder's place should stop the copy with the system's "Not a directory" text. A link in a file's place should be replaced by the real file. The destination the caller names may still be a link.

Today `makeFolder` calls mkdir and accepts EEXIST, then checks the path with `stat`. Because `stat` follows links, a link to a directory passes as a real folder, and everything copied below it goes to the link's target. The file loop builds `top + rel` and hands it to `g_file_copy`. If a link already sits at that path, the copy probably writes into whatever the link points at. That is how the planted `passwd` outside the tree would get overwritten.

For folders, I switch `makeFolder` to `lstat`. A link then fails `S_ISDIR` and returns `ENOTDIR`, whose system text is "Not a directory". `copyFolderInto` also calls `makeFolder` on the destination itself, but the caller chooses that path, and a link there is legitimate. So for the destination I keep the old behaviour inline: mkdir, tolerate EEXIST, then `stat` and require a directory. The copy's own top folder and its inner folders are probably made through `makeFolder`, so they get the stricter check.

For files, I don't want to rely on a `g_file_copy` flag that may only concern the source side. Before each copy I `lstat` the target. If it is a link, I unlink it and return the errno if that fails. A dangling link is caught the same way, since `lstat` doesn't need the target to exist. The test should plant a link at the copy's own folder, at a subfolder and at a file. It should check that the first two fail with "Not a directory" and the third succeeds. In every case the outside folder must still hold only `passwd` reading "secret". In the file case, the copied `Top.url` must be a real file with the source contents.